When a signed request carries a key the mock server no longer knows, for example after its state has been started over, it is refused with only {"result": 1, "reason": "请先登录"}. A client that still holds a log-in cannot tell this apart from any other failure, so it keeps using a dead session instead of logging in again. The refusal should carry a clear "need log-in" marker. It should be identical everywhere an account is required: the account routes, voting, and the per-account state routes reached without an account.

Right now the refusal for a request that acts for no account is built in several places. This file has a file-local noAccount() that returns ApiReply::failure(1, AccountBook::kNoAccountReason), and changePassword, userToken and community use it. ApiServer's m_noAccount handler, which m_noAccountPage shares, builds its own failure with the same reason. PollRoutes::vote builds one as well when a voter is empty. Only the reason text ties these together, and none of them tells a client that its key has simply been forgotten.

I want a single refusal that every route uses. So I am moving noAccount() into AccountBook as a public static. It returns a JSON object with "result" 1, "reason" kNoAccountReason, and a new kLogInNeeded key ("need_login") set to 1. That key is what tells a client with a stale log-in to log in again. I am building the object with ApiReply::json instead of failure() because I don't know that failure() can carry an extra field. With the builder public, PollRoutes and ApiServer can call it too instead of copying it. Keeping kNoAccountReason as the reason should keep the text a client sees unchanged, even though the body now has one more field. The comments in the AccountBook and ApiServer headers that describe the refusal body need updating to match.

Tests should check that each refusing path answers "result" 1, the reason "请先登录" and "need_login" 1. That covers userToken and community with an unknown key, changePassword without an account, voting on a chosen item with no voter, and a state route reached through m_noAccount or m_noAccountPage. They should also check that a request from a logged-in account gets no "need_login" field.